Several test files each carry their own copy of the same scaffolding. Each one makes a scratch working folder, redirects the record layer's console to temporary files, reads the captured output back, and counts occurrences of a substring. The copies differ in small ways. The parameter-dialogue tests use mkdtemp and their own fixture code, and the record-layer tests use slurp and spit. Because of this, a fix to one copy can miss the others. I want every test to get a scratch folder, console capture and file reading from one common place, so the suites behave alike and new tests are cheap to write.

Today the Dialogue fixture does everything by hand. SetUp saves the current path, builds a temp folder with ::mkdtemp from a "vokdlg_XXXXXX" template, and changes into it. It then opens two std::tmpfile handles. run() writes the input into the in-file, rewinds it, and calls vok::rl::set_console(in_, out_). TearDown closes param unit 8, points the console back to stdin/stdout, closes both FILEs, restores the path, and removes the folder. console() rewinds the out-file and freads it into a string. A static count() counts substring hits. file() reads the parameter file with an ifstream and istreambuf_iterator.

The other suites repeat nearly the same code. The input-list and param-file fixtures each have their own console() loop and their own save/restore of the current directory. The record-layer tests define a ScratchDir, slurp, spit and stream_text locally. That is the real problem: the same fiddly resource handling lives in four places with small differences. Examples are mkdtemp in one file and pid-plus-serial naming in another, and rewind versus ftell/fseek for reading output back.

So I'll rely on the shared support header, support/test_support.hpp, and put this fixture on it. ScratchDir constructed with ScratchDir::enter owns both the folder and the working-directory switch. ConsoleCapture owns the console redirection, and its feed() supplies replies and text() returns what was written. read_file and count_of replace the local readers and the counter. The other suites move the same way: `dir_{ScratchDir::enter}` with a `ConsoleCapture con_` member in the lists fixture, and read_file/write_file in place of slurp/spit. The repo root also comes from vok::test::repo_root() instead of walking up from __FILE__.

One detail is specific to this file. Dialogue cases are run in a table loop, and the fixture comment says TearDown() followed by SetUp() starts each case fresh. Plain members would be built once per test and could not be rebuilt mid-test. So I hold them in std::optional and use emplace/reset. Order matters here. In SetUp the scratch directory is emplaced before the capture. In TearDown I first close param_unit, then reset the capture, then the directory. That way the console is released and the open file is closed before the folder is left and removed. This keeps the old teardown order. If I reset the directory first, it could try to delete a folder that still holds open files.

Another difference: the old run() fed input only at the moment of running, after SetUp had already made empty files. con_->feed(input) should do the same thing, provided ConsoleCapture's feed replaces the pending input rather than appending to it. That is probably true, judging by how the lists fixture uses it, but I should check it in the helper. file() keeps closing the unit before reading. It now reads *dir_ / param_file, which needs ScratchDir to support operator/ with a name. The lists fixture already uses it that way.

The test bodies should not change in substance. count becomes count_of in the three-tests case and in the mask-help case, and the expected counts stay at 3, 1 and 2. The existing tests act as the check. The whole-file default-answers case, the re-ask table and the mask-help table (with its more_pages branches) must all still pass unchanged. Running the table cases in sequence also confirms that the reset/emplace cycle gives each case a clean folder and a clean console.